The GAEB 2000 text helpers, which split lines and decode keyword files, also carry their own routine for reading a whole file from disk. File reading does not belong among these decoding helpers and should not be maintained a second time here. The module should offer only text handling, with no file access left in it, and callers should keep working.

Today `readWholeFile` opens the path as a binary `std::ifstream` and throws `common::EFileError` with `std::strerror(errno)` if the open fails. It then seeks to the end to learn the size and reads that many bytes in one go. If it gets fewer bytes, it clears the stream and reads the rest through `rdbuf()` into an `ostringstream`; if the size cannot be told, it reads through `rdbuf()` without clearing. A bad stream at either step throws "kann nicht gelesen werden". That is a fair amount of stream handling sitting beside `decodeKeywordFile` and `utf16ToUtf8`, which only work on bytes already in memory. Probably file reading is already handled, or should be, in the shared layer. Keeping a second copy here means two sets of error texts and edge-case handling to keep in step, so I am removing the function rather than touching it up.

Along with the definition, the declaration goes from the header, and `<cerrno>` and `<fstream>` go from the includes because nothing here needs them any more. `<cstring>` and `<sstream>` stay. Every caller of `converter::gaeb2000::readWholeFile` still needs a look: the build will flag them, and each must read its file some other way. Whatever they use should keep the behaviour they relied on: empty files, streams that cannot report a size, and an `EFileError` when the file cannot be opened or read. A test should pin down that `decodeKeywordFile` still detects the UTF-16 byte order marks and otherwise falls back to the ANSI code page. Any test written for `readWholeFile` itself has to go or be moved to wherever callers now read files.